The orchard's night script (the fifth night) is moving out of the shared night table and into the root creatures' code. Today the checks that a night's event schedule is well-formed can only look at rows of that shared table. Once the orchard's schedule lives elsewhere, it escapes them. Any night's table, wherever it is defined, should get the same compile-time guarantees. A broken schedule should still fail the build, not misbehave at night.

Right now the night table holds all five nights, indexed by night. `schedule_rows_used(night)` and `schedule_sane(night)` index `night_tables[night]` directly. The sanity rules are these. Filler rows past the last event. Non-decreasing times. Ids from 1 up to below ENEMY_IDS, kinds no higher than EV_CROSSING, and counts of at least 1. The Warden as boss at 300 s, a boss at 600 s, and three lanterns at time 0. Because the checks take a night index, they are tied to that one array. When the orchard's rows go to the root creatures' side, its file cannot reuse them. Copying the rules there would let the two copies drift.

So I'm lifting both helpers into this header as constexpr functions taking a `const night_event*`. They keep the same rules and can judge any 23-row table. The header now needs the enemies header for ENEMY_IDS and the EN_ ids. The table shrinks to NIGHTS - 1 rows, and its static_asserts call the new functions for nights 0..3, keeping the row counts 23, 21, 22 and 15. The orchard's table should assert its own sanity and its used-row count where it now lives; that still needs a look. `night_schedule(4)` must also be routed to it. The header has no static_assert for the pointer form, so it needs no test of its own. The existing asserts on the remaining tables are what pin the behaviour.